Every Cleric tongue attack builds a fresh emitter with 25 particles, loading graphics and animations in the middle of a game step. The goal is for tongue attacks to reuse emitters made at wave set-up so attacks cost no allocation. The state must also release those emitters cleanly when it is destroyed.

Today Cleric::tongueAttack makes a new FlxEmitter and 25 particles each time, then adds the emitter to the state. Nothing reuses it, so every attack allocates and loads the tongue graphic during a step. I am moving to a pool. PlayState keeps every tongue emitter in _tongues. They are made up front in loadEntities, one per allowed Cleric plus four. spareTongue hands out one that has finished and that nothing but the list, and possibly the member list, still holds. That rules out a dying Cleric killing an emitter that another Cleric is now using. The use_count check is a more direct test of this than adding an owner flag.

In this file the pool needs tearing down. PlayState::destroy should destroy each pooled emitter and clear _tongues alongside the other references it drops. Emitters that are also members may get destroyed twice, so destroy probably needs to be harmless on repeat calls; that still needs a look. A test should check two things. First, repeated attacks across a wave do not grow _tongues past its set-up size when streams have finished. Second, after destroy the list is empty.